Every header in the project is included by its bare file name, which means everything sits in one flat namespace. Nothing shows which area of the code a dependency belongs to. Headers should be grouped by area (temperature, bus, core, platform and so on), and every include should name the area it comes from. That way a file's dependencies are clear at a glance.

This file includes its own headers, TTemp.h and TemperatureState.h, by bare name. It does the same for GpibBus.h, HotFunc.h, Itc5Func.h, Ln2Func.h, PidRegistry.h, Printf.h, Prompt.h, RegistryStore.h, RunConfig.h and xmsg.h. Headers are being sorted into area directories, so each include has to carry its area prefix. The controller headers go under temperature/, GpibBus under bus/, Printf, RunConfig and xmsg under core/, and Prompt and RegistryStore under platform/. The standard-library includes and all the code below them stay as they are. Only the paths change, so behaviour is untouched.

I could instead put every new directory on the include search path and keep the bare names. That would hide the grouping the move is meant to show, so I'll write the full paths. Every other file that includes these headers needs the same edit, including tests and the GUI panels. The build's include roots probably need a look too. The existing tests compiling and passing with only their include paths changed is the check that this reorganisation alters nothing.